The settings window's sections (Menu, Keyboard shortcut, After creating a file, Startup, Updates, and the setup steps) are drawn as framed Qt group boxes, which look out of place on GNOME. We want each section to look like GNOME's own preferences: a bold heading above a rounded box holding the rows. Captions should also read as dimmed secondary text under Adwaita, not as body text. The app should fit in visually with the desktop it runs on. How the pages behave should stay the same.

Right now `sectionBox` builds a `QGroupBox` with the title and gives it a `QVBoxLayout` with spacing 8. The pages only use what it returns as a widget with a layout. `GeneralPage` calls `section->layout()` and parents its controls to the section, and `SetupPage` does the same. Nothing relies on group-box features like checkable titles. So I can make `sectionBox` return a plain `QWidget*`, a small private painted widget. It draws the bold title at the top and a rounded, bordered box in the base colour below it. Its layout's top margin leaves room for the heading.

I considered styling the group box with a stylesheet. That fights the platform style and gets fragile across themes, so I'd rather paint the section myself. The heading height comes from font metrics, so the margins must be recomputed when the font or style changes. Otherwise a font change would make the rows overlap the title. I'll set the widget's accessible name to the title, since there is no group-box title for screen readers to find. Every caller's declared type changes from `QGroupBox*` to `QWidget*`, and the `QGroupBox` include leaves the header. Any other file that calls `sectionBox` probably needs the same type change, which I still need to check. `secondaryColour` currently returns the placeholder colour, which Adwaita leaves at full strength. I'll change it to the window-text colour at 55 % alpha.

A test should check that `sectionBox` returns a widget whose `layout()` is a vertical layout with spacing 8. The layout's top margin should exceed the bold font's height and should follow a font change. The accessible name should equal the title.